The updater window misbehaves in several ways. Tabbing to the status text, or any click on it, keeps the window open as if the user asked for it. After an error, pressing the update button again leaves the old countdown running, so the window can close in the middle of the new run. A second end message gets only the seconds left over from the first. Two updaters can run on the same folder at once, and closing one deletes the other's work. The restart option also stays enabled when nothing was installed. Each of these needs fixing so the window stays predictable.

Today the status label is a Tab stop so a screen reader user can reach it again, and the event filter calls Label1_Click on either a mouse button release or FocusIn. By its comment, that call keeps the window open, probably by stopping the close countdown. So any focus that lands on the label, including the window's first focus, cancels the automatic close without the user choosing it. A right click does the same. I'll make only a left-button release, or Return, Enter or Space pressed while the label has focus, count as the click. The key press is consumed so Return doesn't also reach a default button. The label stays focusable. I'll also set an explicit Tab order of Command1, Command2, Check1, Label1 and give Command1 the first focus, so focus starts on the action and not on the text.

The countdown has two problems. startCountdown shows m_countdown and starts Timer1, but it never resets the count. A second end message in the same window therefore inherits whatever was left. Setting m_countdown to 10 at the start of startCountdown gives every end message the full ten seconds. The second problem is the retry after ErrorStop: Command1 is enabled again, but Command1_Click doesn't stop Timer1. The old countdown can then close the window under the new run, and Command2 still shows the exit text with a number. So a retry first stops the timer, resets Command2 to "إلغاء" (cancel), and re-enables Check1 in case the previous stop disabled it.

The larger gap is two updaters working on the same folder. Command2_Click removes workFolder() unconditionally when it isn't cancelling. A window that never owned the folder would wipe another instance's work. I plan to have the procedure take a lock on the folder when the window is built. If the lock fails, the window goes into an already-running state: Command1 and Check1 are disabled and the countdown starts, so it only reports the situation and closes itself. The run can also end with a new AlreadyRunning result, handled the same way. Command2 removes the work folder only if the procedure holds the folder. lockFolder, holdsFolder and the new End value belong to UpdateProcedure. I still need to look at how the lock is held and released there, what status text accompanies it, and whether run() can really return AlreadyRunning after a lock taken at construction succeeded.

I considered checking for another instance only when Command1 is pressed, but then the window would offer an update that cannot run. Reporting it at once and disabling the controls is clearer. Skipping the folder removal only in the already-running state would also work, but tying it to holding the folder also covers a run that fails before taking the lock.

On ErrorStop, when installedThisRun() is zero, Check1 is disabled, because restarting the player after nothing was installed makes no sense. If some cabinets went in before the error, the option stays. The declaration of showAlreadyRunning goes in the header next to startCountdown.

Tests should pin down several things. Focus reaching the label must not stop the countdown, while a left click, Return or Space on it must. A right click must not. A retry after ErrorStop must stop the timer and restore the cancel text. Every countdown must start from ten. A second window on a locked folder must start with Command1 and Check1 disabled and a running countdown, and its exit must leave the other instance's work folder in place. Check1 must be disabled after an error stop with nothing installed. The test server's new removeStatus probably helps stage an error on one run and success on the retry.